Today corvane has no way to ask it for help or its version. Running `corvane --help` or `corvane -V` treats the word as a file to pack. It goes on to make a package, and it may complain about a bad SOURCE_DATE_EPOCH first. I want `--help`, `-h`, `-?` and `/?` to print the banner and usage and exit successfully. I want `--version` and `-V` to print just the banner. A real file with one of those names must still be packed as before. Also, when a bad SOURCE_DATE_EPOCH is echoed back in the error, control characters in it should not reach the terminal raw.

Right now `run` prints the banner and hands off to `pack`, which takes the raw SOURCE_DATE_EPOCH string as a `const char*`. Unless inputs are empty, it picks a seed and packs every argument. No argument is ever read as a request. So `--help` becomes an input to pack, and if SOURCE_DATE_EPOCH happens to be malformed, the user gets a seed error instead of help. That error prints the variable's value verbatim with `%s`, so escape or control bytes in the environment go straight to the terminal.

I'll classify each argument as an input, a help word or a version word. It is only a word when no file or directory of that name exists, checked with `path_exists`. That keeps old command lines working when someone really has a file called `-h`. The first word found decides the outcome. Help prints the usage and returns EXIT_OK, version returns EXIT_OK after the banner `run` already printed, and otherwise packing goes ahead. I considered stopping at the first argument only, or rejecting mixed command lines. Scanning for the first word is simpler, and it matches how users tack `--help` onto a longer line. The classifier is exposed as `argument_word` so tests can pin it down without running the whole tool.

Because help must not fail on a bad SOURCE_DATE_EPOCH, the variable should be read only once we know a package is being made. That means passing a reader function, `SourceDateEpoch`, instead of the string. The signature of `run` changes, so the header, `main` and the tests calling `run` need updating. The header comments for EXIT_OK and `run` must describe the new behaviour. The echoed value goes through `shown_text` before printing. Edge cases: empty inputs still give usage with EXIT_USAGE, a dangling symlink named like a word counts as existing, and a word after real inputs still wins.

Tests should check that each help spelling gives EXIT_OK and prints the usage, and that `--version` and `-V` print only the banner. An existing file named `-h` must be packed. With a help word present, the SOURCE_DATE_EPOCH reader must never be called. A value with a control byte must appear escaped in the message, with EXIT_BAD_SOURCE_DATE_EPOCH returned.